The compound-file sources do not follow the project's formatting style. Short guards such as a condition followed by a throw or an early return are split across two lines. Elsewhere in the tree, other files also put project headers before standard headers. This makes the files inconsistent with the rest of the tree and adds noise to later reviews whenever the formatter is run. The wanted outcome is that the files read as the formatter would produce them, with no change in behaviour: the same checks, the same error messages and the same logic.

In this file, `Open`, `Entry`, `CheckWritable` and `WritableChainSector` each contain single-statement `if` guards whose body sits on its own line. Examples are the byte-order check that throws "the header has an unknown byte order", the size check that throws "the file ends after its header", and the `IsFresh(old)` early return. The formatter configuration the project uses evidently allows short ifs on one line when they fit the column limit. So the current layout is simply out of step with it, and any future formatter run would rewrite these lines inside an unrelated change.

I intend to run the formatter over the file rather than hand-edit, so the result matches exactly what the tool produces. That means joining each guard onto its condition line wherever the combined line fits. Guards that would overflow stay split. The major/shift version check and the mini-stream layout check keep their throws on the next line, and so does the `index == 0` branch in `WritableChainSector`. I should not touch any condition, comparison or message text. The `+ 1` in the size bound and the `0xFFFE` constant must come through unchanged, because the point is a pure whitespace change.

The same pass probably needs to cover the sibling files in the package and the imaging codecs too. There the formatter also reorders includes, putting standard headers first and project headers after a blank line, and it wraps an overlong assignment in `SectorTable::Load`. Moving includes can expose a header that relied on an earlier include, so I should rebuild the whole tree to confirm nothing breaks. No new test is needed. The existing compound-file and codec tests should pass unchanged, and a second formatter run should report no differences, which is the property worth checking.